The control-contract test file includes a test that drags a skinned dialog by its title area. That test depends on things the window system controls: the window has to be exposed, its position must be honoured, and the release point is read from the real cursor. It is slow and fragile, which does not suit a file about the basic contract every control kind shares. The file should cover creation, moving, texts, title placement and the edit control's reports and filters, and nothing that hinges on live window placement.

Today titleDragMovesTheWindowWithoutWindowSystemHelp creates a PlainDialog and sets a title area of "0,0,1000,30". It moves the dialog to 100,100, shows it, and waits with qWaitForWindowExposed. It then presses at (50,10), moves to (80,40), and uses QTRY_COMPARE to expect pos() to shift by (30,30). The release point comes from QCursor::pos(). A second press at (50,100), below the title, must leave the position unchanged. Every step relies on real window placement. A window manager or offscreen platform can ignore or adjust moves, exposure can lag, and the cursor position is global state. So the test is probably unreliable across environments. It also belongs more to the skinned-window behaviour than to the common contract.

I will drop the test rather than try to make it robust. Faking the window manager or routing mouse events without exposing the window would mean test-only hooks in the dialog, and that is more machinery than this file should carry. I want to check whether title dragging is still covered somewhere else. If it is not, that gap should be noted rather than hidden.

The file's opening comment lists what the file covers, including "dragging without the window system's help". That phrase has to go so the comment matches what remains. The preceding test still ends with SFDestroyControl(dlg), and the class closes as before. Other test files are being tightened at the same time, so this fits a wider cleanup. Nothing in the library itself changes.